The test helper that runs CUPS command-line tools and searches their output for particular words breaks when the test process runs under a non-English locale. The tools then answer in the user's language and the checks fail. The helper should always get English output, whatever locale the tests run in.

The static `run` helper starts a `QProcess` with merged channels and waits up to 30000 ms. It returns the output decoded with `fromLocal8Bit`. The child inherits the test's environment as it is. CUPS tools follow the locale variables and print translated messages. Whatever searches this output for English words then fails on a machine set to, say, French. That is a property of the machine, not of the code under test. I could loosen every check on the caller side, but the words being looked for belong to the tool's output. Pinning the child's language is simpler and keeps those checks meaningful.

I'll start from `QProcessEnvironment::systemEnvironment()` so PATH and the CUPS server settings survive. I'll set `LC_ALL` and `LANG` to `C` and drop `LANGUAGE`, because GNU gettext can honour `LANGUAGE` when the locale is not C. With the C locale, local 8-bit decoding of ASCII output is harmless. A comment should say why the locale is forced. A good test is to run the suite under a non-English `LANG` and check that the helper's output still matches.